Third-party check and radio boxes (the Rz check and radio boxes and the cx check boxes) get an image companion, but it cannot tell them apart. It needs to know which family the control belongs to so that it can hand each one the matching skin glyphs.

Today the walk's Attach takes a class name, the control, a colour flag and an optional mode. It builds the companion from the class row, applies the mode and then attaches it. All Rz and cx check and radio rules share one branch and get an identical TSkinObjImage. That companion needs a glyph kind, which is check, radio or the cx-style check, and it has to be set before AttachControl runs, because attaching is when the companion builds the strip and hands it over. A per-class mode is too narrow for this.

I will give Attach an optional prepare callback, a std::function that defaults to empty. It runs right after the mode is set and before the attach switch. The callback keeps Attach generic, so it needs no knowledge of TSkinObjImage. I can also split the rule into three branches, each passing the glyph kind it needs. Existing callers don't change, and an empty callback is skipped. The header needs <functional>. Tests should check that each control family ends up with the right GlyphKind before its glyphs are handed over, and that callers without a callback behave as before.